The simulated gateway can only stream its generated market at a fixed pace between steps. That is too slow for load runs against the feed. I want a mode where it sends as fast as the client reads. A client that stalls should make the gateway wait instead of letting it queue without bound. I also want a way to see how many market messages have gone out.

Today a lively market in the sim waits market_interval on a timer before each step. The write loop sends one queued frame per async_write. That pace cannot stress the feed, and a no-wait loop would fill the session's outbox without limit when the reader stalls. I'm adding a flood_market option to GatewaySimConfig that is meaningful together with lively_market. In flood mode, run_market skips the interval. It waits briefly while the outbox is at or above a backlog bound and skips the step until the backlog drains. It also takes a zero-length pause every few hundred steps so the session's reads get a turn on the io context. The write loop batches queued frames into one write, taking frames until the batch reaches a fixed byte cap, because a frame-per-write loop would be the bottleneck.

I'm also exposing a market_messages() counter on GatewaySim, kept atomic because tests and the CLI read it from another thread. It counts depth rows, trades and ticks. The CLI gets flags for flooding and for printing the count periodically. A test should pin down four things. With depth unread, the count settles while the depth channel is at capacity. Rows read afterwards have positions in range and include both market-maker and plain rows. The counter is at least the number of rows received. Release still closes the channel.